Two problems in the library's transfer dialogs. First, messages and questions that the shared core raises inside the library go to standard error, where nobody sees them. They should appear in the library's own message boxes, or go to the host's handler when one is set.

Second, the play-info, sign-viewer, remote-files and remote-schedules dialogs always report success to the host. That happens even when they could not connect, the player is too old, or the link was lost. The host should get a failure result in those cases.

In SetLibraryFolder the library sets up its folder and its pump hook, but nothing routes the core's report functions. The comment in the companion code says the library keeps its own copy of them, so without a handler of its own, ReportMessage and AskQuestion called from library code end up on standard error. The fix belongs in SetLibraryFolder, which is the library's setup point. I call a new InstallLibraryReports there, next to SetPumpHook. That function is declared and defined alongside ShowLibraryMessage, so messages reuse the same boxes and the same host-handler routing. I want it installed once at setup rather than at each call site, so every core message is covered, including ones I don't know about.

In RunDialogKind, the taPlayInfo, taSignViewer, taRemoteFiles and taRemoteSchedules cases call form.Execute and then return 1 unconditionally. The Execute methods of those forms now return bool, false on connect failure, a too-old player or a lost link. TPlayImageForm gets a linkLost_ flag for this. So each of these cases should return 1 or 0 based on that bool, matching how taSetTimeDate already maps SendTimeDateCommand. The default case stays at 1. I should check that TPlayInfoForm::Execute also returns bool now, and that the host treats 0 as failure rather than as cancel. I also clarify the SendTimeDateCommand comment: the host reads the new ID back from "Control.cmd".

A test should pin down that a dialog whose connection fails yields 0. It should also pin down that a core report raised inside the library reaches the installed handler rather than stderr. The TTransferWindows rename to ShowBox and AskBox means test doubles such as TRecordingTransferWindows must follow that rename.